The terminal test, the final check that closes a goal by refuting the given conditions together with the negated goal, does not use the book's deep methods. A goal such as |a| ≥ 0 therefore stays open. The test treats the modulus as an opaque unknown, even though the book has a deep method that introduces |x| as a new number v and states the sign cases that fix it. I want the terminal test to take into account what those deep methods say, so that goals like these close automatically. Goals that do not follow, such as |a| ≥ a + 1 or |a| > 0, must still stay open.

Today TerminalTest translates the kernel's given conditions, the postponed disjunctions and the negated goal into linear inequalities, then runs the case search for a refutation. Any term it cannot read linearly, such as | a |, becomes an unknown of its own, so nothing ties it to a. Deep methods exist and can be run on a kernel with DeepExecuteMethod, but the terminal test never calls them. The proof setup has no hook through which the test could reach the method registry, because the registry lives in the proof driver.

I plan to add a DeepMethods callback to the proof setup next to Methods and Terminal, and to have the driver fill it with a pass over the registry. That pass walks every function's kDialogDeep statements over the given and proving conditions. It skips identities so that it does not feed on its own output, and it respects the registry's application count. TerminalTest then runs that pass on a copy of the kernel (postponed and goal included, SearchMode 2) before refuting. The copy leaves the caller's kernel untouched if the refutation fails. The new facts arrive as identities S ≡ T, so the translator's Comparison has to accept kIdentity as an equation; otherwise everything the methods add is thrown away. I prefer going through the setup hook over linking the terminal code to the registry directly, because the test file and BuildTask already receive their callbacks this way. I expect to bound the number of passes with a small constant.

The test should define the modulus deep method with the two sign implications and install the setup. It should check that |a| ≥ 0 and |a| ≥ a close while |a| ≥ a + 1 and |a| > 0 do not, which guards against the pass making the test unsound. With an empty setup, |a| ≥ 0 must fail, which shows that the methods really are what closes it.